Today the time-history data and the step range in use live in shared global state: the output header holds first_step and NSTEP, and the record list holds only a pair of step numbers per record. Selecting a record means copying data back into that global store. What we want is for each record to own its time histories, its derived histories and its step range, with the current record as the only source of truth. The trim and transient-skip tests must then read from that record. Duplicated state drifts out of sync, and copying records is wasteful.

The trim test runs WorkAfterRead(0, 0, 3). It then checks first_step_read, last_step_read, first_step and NSTEP on output_header(). It also checks firstStep and lastStep on records[0] of the record list. So the range is held twice, once on the header and once as a bare pair per record. Trimming has to keep both copies in step. Once each DataRecord carries a full TimeHistoryStore, the range belongs in that store. Every range check should then go to a record's store: first_step_read, last_step_read, first_step and NSTEP on stats::current_record().store, and records[0].store.first_step and records[0].store.NSTEP for the list. The header keeps only what describes the file itself, for example steps_planned and the file-kind flags.

WorkAfterRead is being called through a test helper, test::after_read, because the sibling tests use that too. Probably the helper now has to build the record and hand it into the ensemble matching, since MatchEnsembleCase takes the record by move. I keep the test cases as they are: the expected output text, the trimmed ranges and run_step. Only where the values are read from changes. The transient-skip test should still see 800 steps in use after WRN500, now read from the current record's NSTEP. The skip_begin checks stay the same. The comment about the record list gets reworded to say the one record of the list holds the range in use. nrec stays at 1 for these cases.